The catalogue import reads hypoDD, GrowClust and FDSN text, but it cannot read NonLinLoc's .hyp output or QuakeML 1.2 event files. Both are common ways that location results and network catalogues are shared, so users must convert them by hand today. They should import directly through --format-preset nonlinloc or quakeml. Files of either kind should also be recognised from their first line without the flag.

Today the CataloguePreset enum has four members. None means the file's own header names the columns, and HypoDD, GrowClust and FdsnText each stand in for a missing header with a fixed column map and separator. CataloguePresetNamed accepts only "hypodd", "growclust" and "fdsn". NonLinLoc and QuakeML do not fit this model of one line per row. A .hyp file is made of blocks whose useful parts are the GEOGRAPHIC and HYPOCENTER lines. A QuakeML event's preferred origin and magnitude sit inside XML. Writing new import paths for each would duplicate the column handling, so I add two enum members, NonLinLoc and QuakeMl. Their records get flattened into rows that the existing builder takes, with their own column maps acting as the header. QuakeML gives depth in metres, so its map or unit handling has to account for that.

StartsWithHeader decides whether a file is a catalogue, and an XML declaration or an NLLOC line both count as holding no number. Its comment should say so. Outside this header, the named-preset parser, the error text and the help text need updating too, along with content sniffing so the flag can be left out. Tests should cover the new names in any letter case and an XML file detected without the flag. They should also check that depth converts from metres, that a NonLinLoc block with no location is skipped and counted, and that reported line numbers point at each record's start.